The analysis picks between portable, SSE2 and AVX2 transform kernels. It never uses the wider AVX-512 registers, even on CPUs where they would make the transforms clearly faster. AVX-512 should be available as a level. It should be picked automatically only where it measurably beats AVX2 on the running CPU, because some CPUs run 512-bit work slowly. Results must stay bit-identical whichever level is picked.

Today simdLevelSupported knows only Sse2 and Avx2 on x86-64, and bestSimdLevel picks Avx2 if the CPU reports it, otherwise Sse2, otherwise Portable. The header comment records that an earlier AVX-512 set measured within 3 % of AVX2 on 2048- and 4096-point transforms and was dropped. So a static choice is wrong either way. Some CPUs gain from 512-bit registers, and others split the operations into halves or lower the clock. For that reason I gate the choice on a timing rather than on the cpuid bit alone. In this file I make simdLevelSupported answer Avx512 from __builtin_cpu_supports("avx512f") and return false for it on non-x86 builds. I name it "avx512" in simdLevelName. In bestSimdLevel I take it only if it is supported and avx512EarnsItsPlace() holds. That probe lives beside the kernels and requires the AVX-512 set to be at least 10 % faster than AVX2. It runs once, because the result sits in a function-local static.

The probe calls avx2FftKernels as well, so it relies on the CPU having AVX2 whenever it has avx512f. The header states that both must be supported, and it is worth checking that the probe is never reached otherwise. The short-circuit && keeps the probe from running on CPUs without avx512f. The per-level lists in the tests and benchmarks need Avx512 added. Tests should pin down that the Avx512 kernels give the same bits as the portable ones, and that its name reads "avx512".